The report writer sources and their tests have drifted away from the project's configured automatic formatting. Long call argument lists, lambda bodies passed to RankedWalk, and trailing comments are hand-wrapped and hand-aligned, so running the formatter rewrites them. That makes later real changes noisy to review. The wanted outcome is that these files, this test file included, match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file has a case table in BarWidthTest with one initializer per line and trailing comments padded into a shared column. In TablePatternTest, the comments after WritePercent(out, 49, 400) and WriteKBytes(out, 2500) carry extra spaces. The formatter decides differently. It packs short brace initializers onto shared lines up to the column limit, with the comments after them, and it leaves at least two spaces before a trailing comment. I'm accepting its output as is rather than fighting it with format-off markers. Those markers would keep the hand layout, but the aim is that a plain run of the formatter leaves the tree untouched. The packed table is a bit harder to scan, and I accept that cost.

Nothing semantic moves. Every tuple in cases keeps its four values, the order is the same, and so is the count, so the loop over cases checks exactly what it did before. The comment texts, such as "far below the largest still shows" and "width 0: infinite scale", stay attached, though a few now sit beside a neighbour initializer on the same line. The report writer files get the same treatment in this pass: WriteModernTableStart and WriteHeaderRow calls are rewrapped, and the RankedWalk lambdas are reindented under a broken assignment. The tests need no new assertions. The check is that the existing suite still passes and that a second formatter run produces no edits.